When a scene references a geometry, occluder or light projection map that cannot be found at load time, saving the scene again silently drops those references. A scene opened on a machine that lacks some assets therefore loses them for good on the next save. Resaving should keep every resource name the file originally named, whether or not the resource actually loaded.

Today nObject::SerializeTag writes Geometry and Occluder only when a loaded geometry with a non-empty name is present. When ReadGeometryTag fails to load one, the object gets a null geometry and the name is gone, so the writer has nothing to emit. The light's ProjectionMap probably works the same way. My plan is for the object to keep the name of each resource that did not load, with one kept name for the geometry and one for the occluder. On write it uses the loaded geometry's name when there is one and the kept name otherwise. One helper handles both tags. Setting or successfully loading a geometry later, or clearing it with a null, has to drop the kept name so that it stops shadowing the real value. The light needs the same treatment for ProjectionMap.

This file gets a scene-level test. It writes a scene whose object names an absent geometry and occluder and whose light names an absent projection map. It loads that scene, serializes it, saves it, and checks that the saved text still contains all three original tags with the "@scripts/..." names.